The account-change dialog names every database column with its own hand-typed string: "Mr", "Nom", "Adresse1", "NumeroCompte", "Cle" and so on. The same names are typed again in the account-change model and elsewhere, so one misspelling means a box silently stops loading or saving its column, or the dialog crashes when it looks the box up. The code also mixes French and English names. Each column name should be written in one shared place and used from there, and the code identifiers should be in English. Labels, button texts, object names and behaviour must not change.

Today the dialog builds two lists of label/column pairs, holder and bank, where the column half is a string literal. Each pair goes through box(), which makes a QLineEdit called "DBEdit" plus the column name and stores it in m_edits under that name. The one exception is "Mr", which gets an editable QComboBox, m_civilite, that writes back to the "Mr" column. Afterwards the constructor looks boxes up again by the literals "Initiales", "Numero" and "Cle" to attach tooltips and an integer validator, and readRow() reads "Mr" to fill the combo. AccountChange::fields() spells out the same column names once more.

That repetition is the problem. If the constructor's lookup of "Numero" and the entry that created that box ever disagree, m_edits.value() returns null and the setToolTip call crashes. If the dialog and AccountChange disagree, a column is simply never loaded or saved, with no error. None of this is checked by the compiler. I want one set of column-name constants in a shared header, store/Fields.h, used by the dialog, AccountChange and the other account code, so a typo becomes a build error. The two address lines become field::address(1) and field::address(2) rather than two separate constants, since they are numbered columns. The Iban1 to Iban7 names in AccountChange can stay literal for now.

I am not touching what the user sees. The French labels, "Valider", the "BitBtn1" button name and "DBComboBoxMr" all stay. The line-edit object names are still built as "DBEdit" plus the column name, so they only stay the same if each constant holds exactly the string it replaces, and that needs checking constant by constant, because anything that finds these widgets by name depends on it. The same goes for maxLength(), which is looked up by column name.

Renaming into English comes with the same work, because this is when every call site is open anyway. m_civilite becomes m_civility and the local valider button becomes save. The hints also get English names (initials, accountNumber, ribKey), which means renaming them where they are declared and in AccountEntryDialog. AccountChange::valider() becomes save(). The entry model and its dialog get the matching renames, so the whole group of account classes reads the same way.

One detail matters. The loops currently destructure each pair into label and field, and box() takes a parameter called field. Next to a namespace called field, that makes a test like field == field::Title hard to read and easy to get wrong. I rename the loop variable and the parameter to name. The lambda in box() captures name by value, as it captured field before, so each box still writes to its own column. The combo still writes field::Title, and readRow() still blocks the combo's signals while it shows a row, so displaying a row is not recorded as an edit.

A test should build the dialog on a workspace and check three things. First, every expected "DBEdit…" object name exists, along with "DBComboBoxMr". Second, the tooltip and validator are attached to the initials, account-number and key boxes. Third, typing into one box and pressing Valider writes the value to the right column through save(). A second check should compare AccountChange::fields() with the set of columns the dialog creates boxes for, so the two lists cannot drift apart again.